The library tool prints track names, artists, albums, times and file paths to the terminal exactly as stored. A control character or line break in any of them splits one record across lines or garbles the terminal. Each printed value should stay on one line and read back unambiguously.

Today the track listing and the import messages pass name, artist, album, time and location straight to fprintf. The output is tab-separated with one record per line, so any tab, newline, carriage return or escape byte inside a value corrupts the format. I want one shared text utility that escapes these characters, next to textParseDecimal and textCompare, and a small wrapper in the command tool that applies it to every library value it prints.

The escaping has to be reversible. Tab, LF and CR become \t, \n and \r. The other bytes below 0x20 and DEL become \x followed by two lowercase hex digits. A backslash is doubled, otherwise an existing "\n" in a name could not be told apart from an escaped newline. I compare against unsigned char so that bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged. Tests should cover each escape, a literal backslash, DEL, high UTF-8 bytes left intact, and the empty string.